Once the viewer opens, the focus sits in the table list or the grid, and those controls pass only Escape back to the Lister. So the Lister's own keys do nothing while the viewer has focus: digits 1–7, N, P, F2–F12 apart from F10, and Alt+X. The grid also has no keyboard copy or select-all. These keys should behave as the host's users expect. Copy should work with Ctrl+C and Ctrl+Insert, and select-all with Ctrl+A. Alt+F4 and F10 must keep working as before.

Today `LBKeyDown` and `SGKeyDown` ask `ControlForwardsKey`, which is true only for Escape. They then post that key to the Lister window and leave it unconsumed. The form-level `FormKeyDown` already routes the Lister keys through `DecideFormKey` and a switch on the decision's action, but focus is almost never on the form itself. In practice the list and the grid swallow everything the host would handle. I want the controls to use the same decision type as the form, so I will add a control-specific `DecideControlKey` that takes which control it is, the key and the modifiers.

The rule I want is this. Escape goes to the Lister unconsumed, as now. Alt+X closes the host. F2 to F12 go to the Lister when there is no modifier or Shift alone, but never F10, which opens the menu. That also leaves Alt+F4 to close the window. Digits and N/P go to the Lister only without modifiers. In the grid, Ctrl alone with C or Insert means copy, and Ctrl+A means select all. Unlike the form's Escape handling, this rule does not depend on whether the Lister is embedded.

To avoid duplicating the switch three times, I will move it into a private `RunKeyDecision`. `FormKeyDown` and both control handlers will clear the key when the decision consumes it and then run the action. The form's handler currently clears the key after acting; clearing first is probably safer in case `CloseHost` tears down the viewer. The switch gains Copy and SelectAll cases, which call `CopySelection` and `SelectAllCells` on the form; those still need implementing with the Lister command code. The table test should check each row against both the top-level and embedded outcomes for list and grid. A second test should sweep F1 to F24 under every Shift/Alt/Ctrl combination, so the exact set of forwarded function keys is pinned down.